Attaching walls to a moving platform can hang or take an extremely long time when a long path, a wide block and a wide grid come together, because the work grows with all three. Such maps should be refused quickly instead of stalling the load.

In MovingPlatform::AttachWalls, the code walks the path one sample at a time, from first to last, where both come from eLow and eHigh. For each sample it marks the columns the block covers in the per-column rows such as highRow. The cost is roughly the number of samples times the columns touched per sample. Since the block spans up to 2c+2 columns, capped by width, a long path with a wide block over a wide grid can reach billions of steps before the grid's own entry limit ever triggers.

I want to estimate that product before the loop runs. If it goes past a generous multiple of WallGrid::kMaxEntries (I'm using 16 times), I call ReserveCarriedEntries with kMaxEntries + 1 and return. That way the map is rejected through the same over-budget path the grid already uses, so I don't need a separate error route. I do the estimate in double so it can't overflow. Whether a grid with over-budget reserved entries really fails loading still needs checking in WallGrid. A test should confirm that a huge path returns promptly and is refused, while a map just under the threshold still attaches normally.